In the pyramid editor, an edit that stores a huge head count can overflow later, when the row is redrawn and the controller's death-rate figure is computed. Today that error escapes. Instead, such an edit should be refused with a beep, and year 0 should still match what is in the tables.

Today `PyramidEditor::Edit` wraps only `StoreEdit` in a try that turns a `kOverflow` Failure into a beep and an early return. After storing, it copies `m_.World` into `m_.WorldHistory[0]` and calls `RedrawRow`. That redraw also computes the controller's death-rate figure. With a stored population near the top of the range and a large death rate, the figure overflows, and that Failure leaves `Edit` unhandled. The early return in the `StoreEdit` path has a second problem. If the overflow comes from the rounding at the very top of the range, something may already have been stored, yet year 0 is never resynced. I want both overflow sources caught the same way. I record a refusal flag instead of returning, always copy World into `WorldHistory[0]`, and try the redraw. I beep once at the end if anything was refused. Any Failure code other than `kOverflow` still rethrows.

The test extends the existing drag-beyond-range case. It first leaves a population of 149,999,900,000,000 in age 20. It then sets `DeathRate(0, 1, 4)` to 100,000 and drags again on row 4. The test should pin that the beep count rises to 2 and that `WorldHistory[0]` equals `World`. Separately, the right button steps the scale, so the form should suppress context menus.